The struct that describes each control on Form1 is called `ControlSpec`. The name says little about what the records hold. Each entry gives a control's name, its kind, its caption, an optional container, its position and size in twips, and its tab index. In short, each entry says where and how a control is placed on the form. The type should have a name that says this, so that readers of the control table and of the code that builds the widgets from it understand the data at a glance. Behaviour must stay exactly as it is.

Today `Form1::createControls` walks the `Form1Controls` array. For each record it finds the container by object name, or uses the form itself when the container is null. It builds a widget that matches `kind`, then sets the object name and geometry, with the geometry coming from `pixelRect`. It marks check boxes and option buttons so that their mouse moves do not propagate. It collects focusable controls with their tab index. The loop variable, the parameter of `pixelRect` and the struct itself are all named "spec". That is generic. A record of name, kind, caption, container, left, top, width, height and tabIndex is really a placement on the form, so I am renaming the type to `ControlPlacement`.

This is a pure rename. I considered keeping `ControlSpec` as an alias, but that would leave two names for the same thing. The header and this file change together, so I will rename outright. I also rename the local variable and the `pixelRect` parameter from `spec` to `placement`, so the code reads consistently. I will not rename `Form1Controls`, `ControlKind` or the fields. The field names already describe placement well. The arithmetic in `pixelRect` stays as it is: each of left, top, width and height still goes through `twipsToPixels`.

Besides the header definition and the `std::array<…, 21>` declaration, I still need to search the project for any other use of `ControlSpec`, for example in tests or other forms, because each one would stop compiling. The compiler will catch anything I miss. For testing, no new behaviour needs pinning down. The existing checks should still pass: every named control is found by `findChild`, its geometry matches the twips converted to pixels, and the tab order follows `tabIndex`.